The station can read only chosen cards by key, and there is no way to get the whole card list at once. The new card transfer to terminals on the network page needs every card, in the order the table stores them.

Right now CardRepository reads cards by key, through fetch for a bounded list of keys and fetchOne for a single key. Both go through ReadCard and the shared kColumns list. A transfer that sends the whole card table to a terminal has no reliable way to collect every card. Guessing keys or paging through fetch would be clumsy, and fetch is capped at kMaxFetch keys. So I will add an all() accessor that reads CardInfo ordered by rowid. That gives a stable order, the order the table holds the cards, without depending on CardID. It reuses kColumns and ReadCard so each row decodes the same way as a fetched one, and it adds the result size to m_rowsFetched like the other reads do.

The header needs the declaration and a short comment. An empty table should give an empty list, not an error. A test should check that all() returns every inserted card in insertion order, and that m_rowsFetched rises by the row count.